When a booking is requested for a Google or custom-service room, the overlap check compares against existing events using only their local wall-clock times, which are converted back to instants. Around a daylight-saving change, when an hour is skipped or repeated, this can report a clash that does not exist or miss one that does. The overlap test should use the calendar's own instants whenever the calendar supplies them.

The Google header declares DoRetrieveData(ACalendarId, AFrom, ATo, ARowset, APollReading), and CheckOverlap reads through it. AddEventRows fills only id, start, finish, subject and organizer, with local times. OverlapsBooking then turns Start and Finish back into UTC, and that is ambiguous around a clock change. AddEventRows already computes startInstant and finishInstant but drops them. My plan is to give DoRetrieveData a trailing AWithInstants flag that defaults to false, so every existing caller keeps its current rowset. When the flag is set, the empty rowset gets the instant columns through TPrimaryData::AddInstantColumns, and each added row is passed through SetInstants. Only CheckOverlap sets the flag. I am not adding the columns to every reading because those rowsets probably also get stored or written to files, and their shape should not change.

TCustomData gets the same flag, and ReadCustomBookings has to carry the instants through its kept list until the sort. The documentation comments on AddEventRows and DoRetrieveData need updating to match. A test should cover a booking that spans the repeated autumn hour and check that the overlap decision follows the instants. A second test should confirm that a rowset without the instant columns still falls back to the local times.